Pulling qvod links out of a large page is slower than it should be when the page holds many thousands of them. Each link is found with more searching than the "qvod://" mark and its three "|" separators need. The task list's duplicate-key table also keeps growing in small steps as links are added, and each step does work again. I want a page of any size scanned in one linear pass, with as little extra work per link as possible. The result must not change: the same links in the same order, the same names, repeated links still refused, and a stop request still honoured between links.

Today ReadQvodLink calls ScanTokenAt three times. The first call finds kQvodMark and takes the run up to the next "|" as F1. The next two calls restart at `pos - 1` with "|" as both the start mark and the end mark, so each one first finds the bar it is already standing on before it searches for the next bar. The function then works backwards from `f1.data()` to the start of the mark to rebuild the link span. The result is correct and the scan is linear, but every link pays for two start-mark searches that find nothing new, plus the general overhead of ScanTokenAt. What a link actually needs is one search for the mark and three searches for a single unit.

So I will do those four searches directly. FindText finds the mark. FindUnit on `kBar[0]` starts just past the mark, at `mark + std::size(kQvodMark) - 1`, because the array size counts the terminator. Each later bar search starts one unit past the previous bar. The link becomes `text.substr(mark, pos - mark)` with `pos = bar3 + 1`. The name is the run between the second and third bar, which is the same F3 as before, including when it is empty. If any of the four searches fails, which covers a truncated link at the end of the page, the function returns false as it does now. Using FindUnit also pays off in another way: it gets a single-register first probe for short runs, and "|" fields are short.

For the key table, letting it double its way up means many rebuilds. I don't want to count all the links up front, because that would take a second pass over the page. Instead, after 64 links I estimate the total from how densely links have appeared so far, `found * (size / pos)`. I cap that at `size / 10`, since a link is at least ten units long. At that point `pos` cannot be zero. TaskList gets a ReserveKeys that caps the estimate at a million keys, never shrinks the table, and skips the resize if the allocation throws. Its rebuild reuses the hash already stored in each slot instead of hashing every key again. Links are still added one at a time as they are read, while their text is still in the cache.

Tests should check that the link text and names are identical to the current output. The cases to cover are an empty F3, adjacent links, a trailing incomplete link, duplicate links being refused, and pages with more than 64 links where the first part is dense and the rest is sparse, or the reverse.